The linear interpreter's tests only check hand-built cases and never run the catalogue's reference programs for the linear template. A regression in the interpreter or in the step limit could therefore break the solutions the catalogue records and still pass. Each recorded solverlinear program should run on its catalogue map with its recorded slots, byte count, limits and coefficients. It should execute exactly its recorded commands and clear on the last one, and with a step limit one lower it should not clear. The robot-state comparison helper should also stop relying on a raw memory compare of the robot's internal grid.

The `ran` helper resets a second robot, replays the command string with `jikkoujj`, and compares the simulated robot field by field. The targets are compared with a `std::memcmp` over `l`, so the test depends on how that grid is laid out and uses `<cstring>`. I want a check that goes through the robot's public view instead. So I compare `cleared` directly and loop over every cell from 1 to 25 in both directions, comparing `collected_at(x, y)` on the two robots. That takes away the need for `<cstring>`. I need to confirm that `collected_at` and `cleared` exist on `Robot` as I expect, probably added alongside this work.

For the reference programs, I read `testdata::kReferencePrograms` from the shared header and skip entries whose `program` is not "solverlinear". For each entry I set up a `Bench` on `catalogue_map(p.id)` with both slots, `entered_bytes`, `msteps`, `mlastfail` and `E`. Then I load the candidate with A through E, call `simulate`, and expect `robot.cleared`. I also expect `ran` to confirm the run matches `p.commands` exactly, which pins both the path and the step count.

The second half uses a fresh bench with `msteps - 1` and expects no clear. That proves the recorded limit is tight, so an off-by-one in step counting would show up. A `seen` counter with `EXPECT_GT(seen, 0)` stops the loop from passing with nothing in it, for example if the program name is misspelled or the data is filtered out. The slots come as string views, so I wrap them in `std::string`. An empty slot is allowed here. At the process level an empty slot has to become "0" on input, and that belongs to the companion program test, not here. Failures are tagged with `p.id` so it is clear which map broke.